Each time the session cipher wraps or unwraps data with the server's RSA public key, it converts the decimal modulus text into a key again. That conversion costs more than the RSA operation itself. Callers also have no cheap way to learn whether a given number of bytes will fit under the key before they try to wrap it. The decimal key should be converted and prepared once, when it is set, and setting the same text again should leave the key untouched. Callers also need a plain yes/no answer on whether a length fits.

Today the RSA file reads decimal keys only inside the anonymous-namespace helper `withDecimalKey`. It runs `decimalField` on the modulus and the exponent, sets `bits` to eight times the modulus byte count, and passes the key to the operation. It returns `kRsaKeyTooLong` when either field fails. `SessionCipher` keeps only `publicKeyText_` and calls `rsaEncryptDecimalKey` or `rsaDecryptDecimalKey` on every call, so every wrap pays for the decimal conversion again. I could cache the text alone, but the cost is in the conversion, so I will pull the conversion out of `withDecimalKey`. I will make it public as `rsaKeyFromDecimal`, which returns an optional key so each caller chooses its own error. `withDecimalKey` then maps nullopt back to `kRsaKeyTooLong`, so the decimal-key entry points behave as before. Because the helper sits inside an anonymous namespace, I have to close that namespace around the new function and reopen it afterwards.

I will also move the length check from `rsaPublicEncrypt` into `rsaEncryptFits`, keeping the exact condition: the key fits, k is at least 11, and the input is at most k − 11 bytes. Encryption and the new query then cannot drift apart. `SessionCipher::setPublicKey` returns early when it gets the same text. Otherwise it stores the text, resets the prepared key, and prepares a new one only when the conversion succeeds. So an unusable text leaves `publicKey_` empty and makes `rsaEncrypt` and `rsaDecrypt` return nullopt. `hasPublicKey` still reports the text, though, so it can say true while no usable key exists. That needs a look. `canWrap` builds on `rsaEncryptFits`. The header needs `<optional>`, and the session header needs the rsa header.

Tests should check that `rsaKeyFromDecimal` gives the same key the decimal-key path used. They should check nullopt for oversized or non-decimal text, and that the decimal entry points still report `kRsaKeyTooLong`. They should check `rsaEncryptFits` at exactly k − 11 bytes and at k − 10. Finally, `canWrap` should be false with no key or an unusable key, and setting the same text twice should keep the prepared key.